Sending a command to the host currently treats the "LW Command Interface" lookup as a record holding an evaluate function, but the host hands back the command function itself. Commands should call that function directly, so evaluating text reaches the host instead of misreading a pointer.

Right now bind_used_service static_casts the pointer returned for LWCOMMANDINTERFACE_GLOBAL to LWCommandInterface* and stores it in ServiceSet::command. Callers then read command->evaluate. The global actually yields the LWCommandFunc itself, so that read dereferences the function's code as if it were a struct field. The fix is to store the pointer as LWCommandFunc* in ServiceSet::command. Because this turns a data pointer into a function pointer, static_cast won't compile, and reinterpret_cast is needed. The other services really are records, so their static_casts stay as they are.

The field type changes in ServiceSet and ServiceTable. Every command_function and available_command_function then simply returns the stored pointer, and send simplifies to a null check followed by a direct call. The test host's own g_command_interface record goes away for the same reason. A test should check that evaluating a command through the binding reaches host_evaluate with the same text. It should also check that a missing or null lookup leaves command null and returns 0 rather than crashing.